Process-wide libcurl setup happens in two separate places today. The HTTP transport runs it once from its constructor, and the photo upload runs its own copy with a separate once-guard. Because each place has its own guard, curl's global initialisation can run twice and from two threads. Curl does not want that, and the duplication also invites the two copies to drift apart. What is wanted is a single, shared way for any code in the online module to make sure curl's global state is set up exactly once before it is used.

At present the transport file has a GlobalInit helper in its anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::once_flag, and the CurlTransport constructor calls it before curl_easy_init. The photo upload code cannot reach that helper because it has internal linkage, so it declares its own static once_flag and makes the same call. The result is two independent "once" guards for one global. Each guard fires on first use of its own path, so curl_global_init can run twice and can overlap if a transport and an upload start on different threads. Curl's documentation asks that it not be called concurrently.

The simplest fix is to move that helper out of the anonymous namespace and give it external linkage as InitCurl in tavik::online. It keeps the same static once_flag, so there is exactly one guard in the process. The constructor calls InitCurl, and the upload path calls it instead of carrying its own copy. The upload file then no longer needs <mutex> and instead includes the transport header. That means the declaration of InitCurl has to be added to online/protocol/transport.h, next to MakeCurlTransport. I am not giving each caller a separate init-on-first-use object, because one function with one flag is all that is needed. While I am in the file, I am reflowing a couple of long lines (the header loop and MakeCurlTransport) and realigning a comment, with no change in behaviour.

A test should check that creating a transport and running a photo upload in the same process both work, in either order. Ideally the check would show that curl_global_init is entered once, but that is hard to observe directly. The existing FTP upload test already runs an upload against a local server, so I expect it to still pass.